In CSlotTable, every place that reads a key file repeats the same switch: a damaged file reports the "key file damaged" error and a file that cannot be opened fails quietly. Fold that repetition into one place, with the same behaviour at each call site, so the four copies cannot drift apart.

Today WrapSlotFromKeyFile, UnwrapSlot and FindOwnSlot each call ReadKeyFileBlob and switch on the result. On Damaged they call Report with CryptoKeyFileDamaged; on CannotOpen they only return. FindOwnSlot has two copies, one for the public and one for the private key, and it maps CannotOpen to kKeyFileUnreadable and Damaged to kNotFound. The others return 0 for both. I want a private member in the header that wraps ReadKeyFileBlob, reports only the Damaged case, and hands back the KeyFileRead value. Each caller can then keep its own return mapping.

I leave CannotOpen unreported inside the helper. The caller's caller knows which file it asked for and can word that message better. The header needs KeyBlob.h for the return type and <string> for Report's parameter. CProviderKey::ImportKeyFile has the same pattern, so I flatten it there too. Tests should pin down that a damaged file reports exactly once, an unopenable file reports nothing, and FindOwnSlot keeps its two distinct codes.